When a quick search narrows the defect list, the status bar reads "N of M entries (searched)", with M being every defect stored. That total includes templates and drafts the user never saw listed, and it ignores the filters in effect. So the count seems to invent or lose defects. The total should count the list the user saw before searching, meaning the same filters and the same hidden rows.

Right now the searched count uses CountAllDefects, which counts every stored defect and ignores the list's conditions. What I need is the number of rows the list would show with the quick search removed. BuildListQuery already builds that list's conditions. When withFilters is false it drops filterApplies and myDefects, and BuildListWhere keeps templates and drafts hidden. I'll move that "used conditions" step into a helper in an anonymous namespace so the list query and the new count share it. The count then takes a copy, clears searchWords and orderBy (ordering is pointless inside COUNT), and runs SELECT COUNT(*) over DefectListSource() plus the same where text, params and options. This keeps the two from drifting apart, which would happen if I wrote a second copy of the conditions.

If the query opens but returns no row, I turn EndOfRowset into Fail rather than let it pass as success with count untouched. The header needs the new declaration, and the CountAllDefects comment should stop mentioning searched lists. The controller has to call the new count with filtered_ as withFilters. Tests should check that the searched total skips templates and other users' rows when my-defects is on.